The serial loader's receive timeouts are bare numbers assigned inside the handshake and image-load routines, so they are hard to find and tune, and a leftover acknowledgement time-limit variable clutters the file. The timeouts should be defined once, by name, with behaviour unchanged.

Today the file keeps a global RecvTimeout, initialised to 200, that each phase overwrites with a literal. FindPropeller sets it to 200 before it starts the LFSR handshake. LoadImage sets it to 50 before it sends the image. Nothing in the code says why those values were chosen or that they belong to separate phases. There is also a global AcknowledgeTimeLimit of 5000 that is probably unused. Before I delete it I need to search the rest of the project to confirm that nothing reads it, since AckStage or other files might.

I'll give each phase a named constant, HandshakeReplyTimeout and LoadReplyTimeout, and assign those instead of the literals. The constants probably belong in the header next to the class, and that still needs adding. I'm keeping the per-call assignment rather than one shared timeout, because the two phases deliberately use different values. The values themselves must stay 200 and 50 so that handshake and load timing do not change. The RecvTimeout initialiser stays at 200. A test should check that RecvTimeout is 200 after FindPropeller starts, 50 after LoadImage starts, and that the build still links without AcknowledgeTimeLimit.